One test file has its own helper that writes a setting's value for area 1. Other tests now need the same thing, and copying it again would mean several versions that can drift apart. Tests should share one definition of it, with the same behaviour as now.

This test file defines SetInstelling locally. It looks up the instellingid by name and, if the name is missing, takes a new id from GEN_INSTELLINGID and inserts the instelling row. It then deletes any gebiedinst row for gebiednr 1 and that instellingid and inserts the given value there. Other tests probably want to set settings the same way, for example the new backlog and queue-fill tests. So the right home is the shared test support header, next to ForEachBackend and the seed setup. I will put it there as an inline function and document that area 1 is both the shared seed's area and the demo's.

Keeping a local copy as well would risk an ODR clash or an ambiguous call once the header is included. So I remove the local definition and rely on the shared one, assuming this file already includes that header. I still need to check that no other test file keeps its own SetInstelling with the same signature. The behaviour stays the same, so the existing tests that call it should pass unchanged, and no new test is needed for the move itself.